Renaming an ingredient in the ingredient list leaves every recipe still naming it the old way. The viewer then can no longer match those ingredient lines to an entry, and the user has to fix each recipe by hand. Renaming should carry over into the recipes: every ingredient line whose name matches the old one (ignoring letter case and surrounding blanks, the same way the viewer matches) should get the new name. Quantities, measures, sub headings and the rest of the recipe text must stay byte for byte. The user should also be able to see beforehand how many recipes will change.

Right now an ingredient rename only rewrites the ingredient file. The recipe text is untouched, so recipe bodies keep ingredient lines that begin with LineStartMark, hold the old name up to IngredientEndMark, then the quantity up to QuantityEndMark and the measure up to LineEndMark. Sub headings also begin with LineStartMark but have no IngredientEndMark before their LineEndMark. I want a pure string function that rewrites only the name span of matching ingredient lines and copies every other byte through. On top of it I need a table-level pass that counts changed entries, and a count-only query for the confirmation prompt.

I scan for LineStartMark and copy everything up to and including it. Then I find the next IngredientEndMark and LineEndMark. If there is no name end, or the line ends before it, the line is a sub heading and I keep going. If the name span contains another LineStartMark, the text is malformed and I leave it alone. Otherwise I compare the trimmed name to the trimmed old name without regard to case. A match gets the trimmed new name; anything else keeps the name exactly as stored, blanks included. For counting I reuse the rename with a replacement of IngredientEndMark itself. No stored name can equal that, so any output that differs from the input means a match. That avoids a second parser that could drift from the first.

A table-level function copies the table, renames each Body, and reports how many changed. The book class saves the recipe text first and then the ingredient file. If the ingredient save fails it tries to restore the old recipe bytes. Its exact failure paths probably need a careful look, but that belongs to the book class, not the text helpers.

Tests should check several things. Case and blanks in both the stored and the requested names are ignored. A name like "Sugars" does not match "Sugar". A sub heading with the same text stays untouched. The recipe title and the instruction text ("Sugar on top.") are left alone. A recipe with no ingredient lines stays as it is. Three kinds of ill-formed text must each come back unchanged: a start mark with no end marks, an end mark with no start, and a line whose LineEndMark comes before its IngredientEndMark. At table level: counts over a parsed table are correct, the changed count comes back, names and order are kept, the output equals the input with only the one name replaced, and a count after the rename is zero.